The plugin test fixtures keep repeating the same setup boilerplate. The escape tests and the hooks tests each declare their own fake device, GDIINFO, DEVINFO, DRVFN table and SURFOBJ. Each one resets the world, writes its own Enable helper that wraps EnableDeviceState, and disables the device in TearDown. Tests that need an opened printer add it to the world and then call OpenPrinterW by hand, with the name written twice.

I want the enabled-device setup and the "add and open a printer" step to live in one shared place. Every fixture should read the same way, and a future change to the setup should only need to be made once.

Right now EscapeTest derives straight from ::testing::Test. Its SetUp resets the world, fills `functions` with the Unidrv escape stub, and points the surface at the device. Its TearDown calls DisableDeviceState. Its Enable builds a DRVENABLEDATA with version 0x00010000 and calls EnableDeviceState with the device, helper, gdi and devInfo members. HooksTest carries a nearly identical copy of all this. The only real difference is which Unidrv functions each fixture registers. The printer test in this file also adds "Laser" to the world, opens it with OpenPrinterW, and asserts on the result. The job, settings-store and paper-list fixtures repeat that same add-then-open pattern.

The fix is to lift the duplicated parts into shared fixtures. Enabling the device, the surface, and the Enable and teardown pair go into a base class, EnabledDeviceTest. Each fixture then only fills `unidrvFunctions` after calling the base SetUp. Adding and opening a printer becomes one helper that returns the handle. I am choosing a base class over a free helper function because the surface and device state have to outlive each test body and be torn down reliably. That is exactly what a gtest fixture gives me.

For this file, the change means dropping the FakeDevice alias, the member declarations and the fake_unidrv and device_enable includes. I pull in the shared fixture header and the opened-printer helper instead. The local `functions` vector is renamed to `unidrvFunctions` to match the base, and the test code already uses `device.devobj`, `Enable()` and `surface`. The printer in FinishingAndJobStorage becomes a single assignment to `device.devobj.hPrinter`. Two things still need a look. Closing that handle now depends on what the helper and the world reset do, since this file never closed it before either. And the base must build DRVENABLEDATA from `unidrvFunctions` at Enable time rather than in SetUp, because the derived SetUp fills the vector after the base has run.

No new behaviour should appear. Every existing escape test, including the pass-through value 77 and the media-check records, should pass unchanged. That is what confirms the shared fixture enables the device exactly as before.